The harmonic meter measures only one signal. Wherever two related signals need per-harmonic levels, we run the measurement twice and pay for two Goertzel passes over the same window, fundamental and coefficients. I want one meter to measure two signals at once. Both should share the same window and the same fundamental latched at the window start. Each signal should have its own per-harmonic readout. The existing behaviour must hold for both: the floor before anything is measured, the floor at or above 0.45 of the rate, silence or no note reading the floor, the latching rule, and reset.

Today `Meter::step(x, fundamental_hz)` takes one sample. On the first sample of a window it latches the fundamental through `start_block`, multiplies the sample by the periodic Hann window and advances the recursions. `levels()` returns one array of dB values, one per harmonic, filled with `k_meter_floor_db` in the constructor and on reset. The tests drive it through `run_sine`, which steps a sine for whole windows, and read `levels()[k - 1]` for harmonic k.

The need is a second signal measured against the same note. I could keep the meter single and hold two instances. But then each instance latches its own fundamental, computes its own coefficients and walks the harmonics separately, although nearly everything is shared: the window, its length, the position within it, the latched fundamental and the per-harmonic coefficient. So I am making the meter two-signal from the inside. The states become per signal, and `levels_` becomes an array of level arrays indexed by signal. The recursion loads each coefficient vector once and applies it to both signals' states in the same inner loop. That is also what makes it worth vectorising over harmonics: an SSE2 path with four lanes and an AVX path with eight, chosen at construction by `has_avx()`. The harmonic count is rounded up to the vector width.

The interface becomes `step(first, second, fundamental_hz)`, which forwards to a span-based `run(first, second, fundamental_hz)`. `run` asserts that the two spans are the same length and no longer than the frames left in the window, and it returns early on an empty span. `levels(signal)` replaces `levels()`. Every caller of the old `step` and `levels` has to move. In this test file that means `run_sine`, the latching test, the reset test, and each `levels()` read, which becomes `levels(0)` where the test is about the first signal. The engine and anything else that calls the meter probably needs the same update, and I still have to check those call sites.

Edge cases to keep straight. Both signals share one latch, so a fundamental of 0 at the window start must floor both, not just the first. `reset()` must clear both level arrays and restart the shared position. Before any window completes, both signals must read the floor. Harmonics at or above 0.45 of the rate stay at the floor through the same per-harmonic check, now for each signal. Rounding the harmonic count up to the vector width means extra lanes get computed. Their results must never reach the reported levels, so the level computation still has to stop at the real harmonic count.

For the tests, `run_sine` feeds the sine as the first signal and half of it as the second. That lets one run check that the signals are kept apart. At a 110 Hz fundamental and a 330 Hz sine, harmonic 3 (`levels(0)[2]`) reads 0 dB within 0.05 and harmonic 1 stays under -60 dB. The initial-floor check now loops over signals 0 and 1. The latching test feeds the same sample to both signals and keeps its check on signal 0. The reset test passes the same value to both signals for its half window of constant 1.0.

What the tests must pin down is mainly that the second signal's readout is its own, and is not a copy of the first or a mix of the two. The half-amplitude copy must read -6.02 dB within 0.05 at `levels(1)[2]` while the first reads 0 dB. The remaining assertions keep the old contract on signal 0: the floor above 0.45 of the rate, silence and no note reading the floor, the fundamental latched at the window start, and reset restarting the window.